The editor now keeps an undo history, and the options menu gains Undo, Redo and Compare With Saved entries. The Windows test host has no way to exercise these through a real editor window. After the parameter-menu pick, a test run should be able to name the options menu's position and the text its Undo entry is expected to show. The host should then undo the pick from that menu and check that comparing with the saved state brings back the dragged parameter's value from before the drag. Without this, menu-driven undo and compare on Windows are not checked end to end.

Today the host's --editor mode reads up to eleven arguments. These are the plug-in, an optional screenshot, the drag point, the parameter, and the menu pick: point, parameter, entry text and value. It passes them to testEditor, which hands them on to checkEditorWindow. In the header, checkEditorWindow gains a HistoryMenu argument that holds a POINT and a wide-string undoEntry. It defaults to null, so other callers keep compiling. What this file has to do is collect three more arguments and pass them along.

I extend the argument list positionally, as the existing groups already are. When argc is at least 15, argv[12] and argv[13] give the options menu's point and argv[14] gives the Undo entry's text. I widen that text to a wstring with the same byte-by-byte assign that the screenshot path and menu entry use. That is fine for ASCII labels, though probably not for anything beyond that. The history group only makes sense after a full menu pick, and 15 is greater than 12, so the pick pointer is always non-null whenever the history pointer is. The nested brackets in the usage text should say the same thing. I add an OPTIONS_X OPTIONS_Y UNDO_ENTRY group inside the menu group and close one more bracket. The file's opening comment also grows to describe this third stage.

I considered named flags instead of positions, but the host has no flag parser beyond --bench and --editor. Every existing group is already positional, so adding one more tier keeps the calling scripts consistent. A count of 12 or 13 arguments simply leaves history off. That matches how a partial pick group is silently ignored today, and I keep that behaviour rather than adding a usage error here.

testEditor gains the historyMenu parameter and forwards it unchanged. checkSecondCopy still runs only when parameter is below zero, so it is unaffected. The actual checks live in the window-checks code: the Undo entry must undo the pick, and Compare With Saved must show the value from before the drag and then the edited one again. That code still needs a look to confirm it drives the menu at the given point. A test run should pass all fourteen arguments with the Undo text the menu is expected to show. It should also confirm that leaving out the last three still runs the earlier stages as before.